The question cards controller does too much. Besides holding the cards, their entries and questions, it also runs the making of numbered and letter cards from the teacher's own questions, and it relays the outcome when a creation page is left mid-save. The two creation pages depend on the whole controller even though they only need card making. The card-making work, and the notice for creations whose page was left, should sit in a unit of their own. The controller should own that unit and lend it to the pages. The behaviour must stay the same: creations run to their end, and a retry after a lost answer stores nothing twice.

Today QuestionCardsController declares createNumberCardsFromMyQuestions and createLetterCardFromMyQuestions. It also declares reportCreationAfterLeaving and a creationEndedAfterLeaving signal, next to its real job of loading cards, entries and questions under LatestRequest. Its own comment admits the creations leave its state alone and only need it to start. The add-letter and add-number page states take a QuestionCardsController&, keep a QPointer to it, call the create method, and report through it when the FlowGuard says the page is gone. So the pages are coupled to the whole controller for something that only needs the backend client and the repository.

I'll give the card making its own QObject, QuestionCardCreations. It takes the BackendClient& and the shared repository pointer, and its two create methods are const. It keeps reportCreationAfterLeaving and the creationEndedAfterLeaving signal, so the list still hears about creations whose page was left. The controller holds it as a member and exposes it through creations(). It is built last, after m_repository, so it can be handed that repository. The controller drops the QStringList include and the message header, and includes the new header instead. I'm not inheriting or wrapping with forwarding methods on the controller, because the point is that the pages stop naming the controller at all.

The create coroutines must not touch the creations object after they start, since the list may be destroyed mid-save. The new source keeps them as free functions taking the backend client by reference and the repository shared_ptr by value. The pages keep a QPointer, now to QuestionCardCreations, so reporting after leaving is skipped if the list went first. requestId semantics stay as they are: empty means a fresh uuid, and the same id replays the first run's outcome.

Elsewhere, the page-state headers and their constructors switch to QuestionCardCreations&. Whatever builds those pages must pass controller.creations(), and whoever connected to the controller's creationEndedAfterLeaving must now connect to the creations object. Those places still need a look. Tests should check three things. A page left mid-save still reports through the list. A destroyed list does not crash a finishing creation. Repeating a run id does not store cards twice.